The end-to-end test harness always starts the tool with its standard output on a pipe. It silently ignores SIGXFSZ whenever a file-size limit is set, and it otherwise leaves whatever signal state the test process inherited. We need tests that start the tool the way a shell, nohup or a background job would. That means chosen signals ignored and everything else at its default action. We also need a terminal as output, possibly with output suspended as after ^S, so that we can check the tool behaves correctly in those situations.

Right now StartTool makes two pipes. When FileSizeLimit is nonzero, the child sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the program. That hides the very case we want to test: the tool must not die of SIGXFSZ. The child also inherits the test process's dispositions and mask. I'll make the child reset SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ to their defaults and clear the signal mask. Then it ignores only the signals listed in a new IgnoredSignals vector in TRunOptions. The FileSizeLimit comment has to change to say that SIGXFSZ keeps its default action.

For the terminal case, a Terminal flag replaces the stdout pipe with a pseudo-terminal. I put it in raw mode so the bytes arrive exactly as written, with no CR before an LF. OutputStopped applies tcflow TCOOFF, so the program's first write blocks. ResumeOutput needs the program's side of the terminal to undo the stop, so TRunningTool gains a TerminalSide descriptor that is held while output is stopped. Tests should check the following:
- A write past the size limit is handled without the tool dying.
- An inherited ignored SIGHUP is respected.
- A stopped terminal holds the first write until ResumeOutput is called.